A new depot place's default exit ignores street track and track of the fourth kind, so the place often gets no exit. Emptying a place's name to delete it still asks the "no exit" question first. That question also uses message number 341, which the week-time reader already uses. All three should be fixed so the dialog's behaviour and messages are correct.

Right now `Dep_ConnectedExit` sits in the dialog. It takes the code's two exit bits from `Dep_ExitPair` and returns the first one whose neighbour `Trn_TrackConnection` accepts. The comment says "track of any kind", but the tests expect a street straight (7168) or a kind-4 straight (8192) beside the place to give the exit, and probably they don't today. The oldest file form's places need the same answer. So I'm moving the logic into trndepart as `Trn_PlaceExitWay`, which checks kinds 1, 2 and 4. The dialog calls that instead, and `DepHooks` gains it through the wiring. I'm dropping `Dep_ConnectedExit` from the header. `Dep_ExitPair` is still needed by the exit check, so it has to stay reachable from both places; that still needs a look.

The no-exit question runs before the name is looked at, so a deletion gets asked too. I'll move it into a helper that runs only on the path where the place is kept. `DEP_MSG_NO_EXIT_ASK` becomes 328 because 341 is taken. The tests should cover street and kind-4 neighbours, including a street straight lying across the way, which must give no exit. They should also check that an empty name deletes the place without asking, whether or not it has an exit. A kept name with no exit, or with an exit bit only of another orientation, must still ask and put the focus on the exit control.